Building a report document allocates a fresh temporary string for every line. Each positioned text, box and flowing line is composed as text, numbers included, and only then encoded into the write buffer. Documents run to millions of lines, so this is needless work on a hot path. The bytes written must stay exactly the same.

Separately, a report long enough to pass the last 16-bit page number wraps that number silently. It should instead put the writer in its failed state, with a clear error, as a row-position overflow already does.

Today every public routine funnels through `writeLine(const QString &)`. `pLinea` concatenates "pPos|10|", the advanced row, the line, "|False|8|" and `QString::number(PageNumber - 1)` into a local QString. `pTextoPos` builds its line with a run of `+=` and `QString::number` calls, and `pCuadroPos` chains five `.arg()` calls. `writeLine` checks `m_file && !failed()`, resizes `m_buffer`, and encodes each QChar to one byte, passing ASCII through and mapping the rest via `cp1252Code`. It then appends "\r\n" and flushes once the buffer reaches `kFlushSize`. So each line allocates at least one QString, and usually several, only to be walked and thrown away.

My plan is to split `writeLine` into smaller pieces. `append(QStringView)` does the same per-character encoding, without the line ending. `append(int)` formats a number straight into the buffer. `endLine()` adds "\r\n" and keeps the flush threshold check. `writing()` holds the old open-and-not-failed test. `writeLine` becomes `writing()`, `append`, then `endLine`, taking a QStringView so `kPageBreak` and plain QStrings both pass without copies. The composing routines then write ASCII literals with `m_buffer.append` and the variable parts with `append`, with no intermediate string. I could cache a reused QString member instead, but that still encodes every character twice. Writing directly is simpler, and the bytes come out identical: the fixed separators are ASCII, and so are the digits.

For `append(int)` I fill a 12-byte stack array from the end. That is enough for the 11 characters of the most negative int. The sign is handled through unsigned negation, so even that extreme value has no overflow. Zero still produces "0" because of the do/while. The callers pass qint16 values, which promote to int, and `PageNumber - 1` is already int. The result must match `QString::number` byte for byte, including the leading '-'.

In `pLinea` the guard has to sit carefully. The row must still be advanced and checked for overflow whether or not we are writing, because `RowPos` and `LineCount` advanced before even when `writeLine` dropped the output. So only the buffer writes go inside `if (writing())`. The "<!" branch, including its early return for `PageNumber > 1`, just calls `writeLine(line)`. `pTextoPos` and `pCuadroPos` return early when not writing, which matches the old behaviour of everything being dropped in `writeLine`.

The second problem is the page counter. When `LineCount` reaches `pageLength()`, `pLinea` does `++PageNumber` on a qint16 with no check, so a long enough report wraps to a negative page. I'll add a check before the increment: if `PageNumber` equals `std::numeric_limits<qint16>::max()`, call `fail` with a "Desbordamiento del número de página" message naming `ReportPath`, and return. That leaves `PageNumber` untouched. The header comment describing the failed state should mention page numbers alongside row positions. The header's private declarations also need to list the new helpers, with `writeLine` now taking QStringView.

For tests, I want the page-overflow case pinned down. A writer at page 32767 with `LineCount` one short of the page length takes one `pLinea`; it must end up failed, with `PageNumber` still 32767 and `close()` returning false. The existing read-back test covers byte equivalence for the pPos, pCuadro and page-break lines. I'd also add a disk-failure test, since data now reaches the file only through `endLine`'s flush: cap the file size with `setrlimit` and ignore SIGXFSZ, then write enough `pTextoPos` lines to exceed the cap. `close()` must return false, `errorString()` must be non-empty, and no file may be left behind.